The player window's song list is a QTreeWidget that holds every song as its own item. Each item carries its own icon and number text, and the numbers have to be rebuilt by hand after each change. The list should become a model-backed view with plain song records behind it. It must keep showing the same columns, marks, numbering and selection behaviour, and the tests must keep passing.

Today the dialog builds QTreeWidgetItems through MakeRow, which takes the number, name, folder, full path and id. It finds rows with Row(), which wraps topLevelItem, and calls Renumber after edits to rewrite the number column. It keeps FSongIcon, FPlayingIcon and FMissingIcon and sets them on items when SetMark changes a row's state. All of this couples the data to the widget. I want a list model that owns plain song records. The model then produces the number from the row index, so Renumber goes away. It also produces the icon from the state stored under kStateRole, so the icon members move out of the dialog. MakeSong becomes static, because it no longer needs the widget. SelectedRow returns -1 when nothing is selected, which keeps delete a no-op in that case. SelectRow sets the current index. The .ui file probably has to declare the widget as a QTreeView.

The dialog's column and mark enums and kStateRole must stay in step with the model's own. I pin that down with a static_assert instead of sharing one definition. That way the tests that use TfrmPlayer::colName and kStateRole keep working. The double-click signal becomes QTreeView::doubleClicked. The tests should read cells through the model. They should check row counts, the numbering after a delete, that the marks persist after the dialog is reopened, and that nothing is deleted when nothing is selected or when the selected row is the one playing.